Several test files each define their own identical helpers: an energy sum over a range of samples, and a small lambda that builds a one-input, one-output bus layout. When one copy gets fixed or changed, the others drift. The tests should share one definition of each so they stay consistent.

Right now the engine test and the hosted reverb test each contain their own free function energy(x, from, to). It sums squared samples as doubles from `from` up to `min(to, x.size())`, so an end past the buffer is clamped. The processor fixture and the VST3 bundle test each build a lambda that puts one input set and one output set into a juce BusesLayout. These copies are identical today, but nothing keeps them that way. I'll move both helpers into a shared support header, audio_checks.h, in a testing namespace. Each file then includes it and refers to testing::energy or testing::busesLayout. I'd rather do that than keep copying, because the tests already pull in shared support headers such as allocation_trap.h.

The shared energy has to keep the clamp on `to` and the double accumulation exactly. Tail-length tests call it with ranges that may run past the end of the buffer, so their results must not move. With `using testing::energy;` and a local alias for busesLayout, the call sites stay the same, and the existing assertions are the check. It still needs a look whether `testing` resolves cleanly inside corvane::host next to gtest's ::testing. It is also worth a quick look for other test files that carry their own copy.